During an object drag on the timeline, a pointer step that arrives while a preview render pass holds the edit lock does not apply. It is parked and replayed later from a timer, so the object visibly lags the pointer. The drag also depends on the message loop to catch up, and the try-lock probe relies on the lock's memory layout. Every drag step should apply right away and in order, even while a preview is being rendered, and the benchmark should report how long steps actually wait for the edit lock.

Today procMouseDrag first calls editLockFree. That function withdraws the render service's previews and then probes the edit lock with Edit::tryLockExclusive, which is pthread_rwlock_trywrlock on the lock reinterpreted as a pthread_rwlock_t, guarded by a static_assert on the layout. If the probe fails, the step's position goes into deferredStep_ and retryTimer_ retries every kDeferredStepRetryMs. procCaptureKey and endDrag both have to flush that pending step first. The result is a second code path for every drag, state that outlives the call, and behaviour that only resolves when the event loop spins.

The existing lock test, AWaitingEditGoesBeforeRenderPassesThatStartLater, shows why waiting is acceptable. An edit that waits gets the lock before passes that start later, so a step only waits out the pass already running. Withdrawing the preview is meant to make that pass stop at its next object, so the wait stays short. Given that, I would rather have procMouseDrag simply run the drag switch directly, as the old dragStep did, and drop the deferral. I need to check that the edit path the step goes through still withdraws previews before it takes the lock. The updated benchmark comment says the step does the same thing, but I want to confirm where that happens. If it does not, the wait would cover a whole render pass. Removing the timer also settles the edge cases: a key press or a release can no longer overtake a pending step, because nothing is ever pending.

The rest follows. EditLayerObjectControl loses dragStep, editLockFree, runDeferredStep, deferredStep_ and retryTimer_, along with their optional, utility and Timer includes. The EditLockProbe header and tryLockExclusive go, together with the probe's test and the timeline test that asserted steps did not wait. That test now describes the opposite behaviour, and with the probe gone it would no longer apply.

For measurement, the benchmark should stop counting busy steps. Instead it should time withdrawPreviews plus a real exclusive lock and unlock per step, and report the 95th percentile and worst lock wait next to the overall stall. It no longer needs to pump events, because no timer is involved; it can just sleep out the rest of each 16 ms step.